When the desktop launches under test, the language model's warm-up tries to download the model and engine from their real sources. Tests should never reach the internet this way. By default those downloads should fail quickly and locally, unless a test supplies a host of its own.

Desktop::launch builds a scrubbed environment for the child process under Xvfb. It removes QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, but nothing redirects the model's downloads. The application warms the language model up at launch, and that probably pulls from the default remote URLs, so every GUI test could touch the network. I insert PICTOLARIUM_LLM_MODEL_URL and PICTOLARIUM_LLM_ENGINE_URL pointing at port 1 on the loopback address, where nothing listens, so the connection is refused at once and nothing leaves the machine. I chose this over unsetting the variables because unset probably means "use the real default".

I set the variables in this launch environment, and the in-process isolate() helper sets them too. That way tests that build the app in-process are covered as well. A test that wants a fake model server has to override these values afterwards. I still need to check that the launch environment lets a test's own value win, since the insert may overwrite one set earlier. A test should pin down that a plain launch makes no outside connection and that the warm-up failure stays quiet and does not break startup.